The window takes one global USB lock, so a second program on the same machine is refused USB even when it wants a different box. Each plugged-in box should be claimable on its own, and USB should be refused only when every box is already driven elsewhere.

Today `onRbUsbClicked` grabs a single lock under `tunables().usbLockName`, and `hidEnumerate` simply picks the first matching box. Two instances can never share USB, even with two boxes attached. The other file's edits move this to a per-box lock keyed by `usbBoxLockName(node)`. The choice of box moves behind the link panel: `refresh()` fails only when every box is held. Switching to TCP releases the box it took. This test still locks the old global name, so it would no longer stop the window and would pass or fail for the wrong reason.

In the end-to-end test I need the harness to fake a box with `fakeUsbBoxes(1)`. The window grabs that box's lock at start, so I first click TCP to let it go. Then I take `usbBoxLockName(nodes[0])` with a separate `UsbLock`. That is the only box, so clicking USB must still be refused and the window must fall back to TCP, which the rest of the test checks. The fake nodes carry the process id, so probably no stray lock from another run collides.